Every user record in the client's user registry is currently its own heap allocation, so a large channel join of tens of thousands of members means tens of thousands of separate small allocations and frees. I want those records allocated in bulk instead. Behaviour must stay the same: records keep their addresses, survive a Clear until the retired ones are freed, and nothing leaks if growth fails.

Today TIdIRCUsers keeps each record in FItems as a std::unique_ptr made by make_unique. Destroy resets the slot. Clear moves the owners into FRetired, and FreeRetired frees them by clearing that vector. I want the records to come from a record pool, probably the one in BulkBlocks.h. FItems then holds plain TIdIRCUser pointers, with nullptr still marking a dead slot, and FRetired holds plain pointers too. I could keep unique_ptr with a custom deleter, but the deleter would have to carry the pool, which makes every slot larger. It seems simpler for the collection to own the records explicitly and return each one to the pool itself.

That explicit ownership has consequences. The destructor can no longer be defaulted: it must destroy every live slot and then free the retired ones. FreeRetired moves out of line and gives each record back to FPool. Destroy returns the record to the pool right after it nulls the slot. In Create, FItems.push_back can throw after the pool has handed out a record, so I destroy that record and rethrow. FSlot is then set from size() - 1. Clear reserves FRetired before its loop, so a push_back there cannot throw halfway and strand records that nothing owns. Compact just copies pointers. Tests should check that the pool hands out distinct records and takes them all back. The chunk-edge indexes now need to come from the new chunk plan.